The expert's pairwise-comparison window cannot be translated. Its window title, its two-line heading over the table, its placeholder object name, the "Priority" caption, its buttons, the "don't compare" menu item and the cell tooltips are all fixed Russian text passed through QStringLiteral or UTF-8 char pointers, so Qt's translation tools never pick them up. The other dialogs are being made translatable, and this one should follow. Every user-visible string should go through the usual translation path. The two-line heading should be one translatable sentence whose translation can move the object's name. The layout and spacing the window has today must not change.

Today the constructor of TfmExpertForm builds its widgets through two local helpers, MakeLabel and MakeButton. Both take a const char* and convert it with QString::fromUtf8. The window title, the placeholder "Имя объекта", the "Не сравнивать" action and the tooltips in SetCellText are QStringLiterals. None of this reaches lupdate. The measure captions go the long way round: Tr(...) returns a std::string, MeasureCaption appends a colon as a std::string, and the result goes back through c_str() into MakeLabel. That is two pointless conversions.

The main fix is to make MakeLabel and MakeButton take const QString&, so each call site can pass tr("...") directly. The helpers stay file-local, so the only callers to update are the ones in this file. MeasureCaption should take the std::string from Tr and return a QString with QLatin1Char(':') appended, which removes the c_str() chains. The tooltips "не задано; по дополненной матрице %1" and "не задано" become tr() calls. The %1 there is already filled by arg(), so translators keep the placeholder. The screen reader's accessible name pattern "%1 / %2: %3" contains no words, so it can stay a literal.

The heading is the subtle part. It is two labels, "Производим попарные сравнения " and "относительно объекта ", with the object name in a separate field beneath. Translating the halves separately would hand translators sentence fragments in a fixed order. Instead I want one tr() string with a newline and %1 marking where the name sits. I'll split it with the shared HeadingLines helper that the scale dialog also uses for its three-line heading. HeadingLines splits on '\n', folds any surplus lines into the last one, pads short translations with empty strings, and strips %n markers and surrounding whitespace. A translation with the wrong number of lines therefore never indexes past the list. The field stays where it is, and the "//:" comment tells translators it always sits under the second line.

The old labels each ended with a trailing space, and HeadingLines trims that away. I'll add QLatin1Char(' ') back to both lines so the bold labels measure and sit as before. This matches how the scale dialog restores its leading space.

Other files move the same way. The create-project dialog's MakeLabel gains a QString parameter, and MakeBoldLabel gets a QString overload that the char* version now forwards to. So the approach is consistent across the dialogs rather than a one-off here. I'm not touching object names: they stay Latin-1 literals because tests and lookups depend on them.

A test should construct TfmExpertForm with no translator installed and check the texts are unchanged. lbText_1 should read "Производим попарные сравнения " and lbText_2 "относительно объекта ", both with their trailing space. The buttons, title, "Приоритет" and the measure captions ending in ':' should also be checked. A HeadingLines test should cover the argument stripping, a single-line input padded to two lines, and a three-line input folded into two.